The dialog body reader has no idea which dialog it is reading. Only the caller that converts the dialog holds its id. Anything the reader emits or reports per item therefore cannot name the dialog it belongs to. The reader should receive the dialog's id for both the checking pass and the writing pass. Item numbers in the written output must stay exactly as they are: starting at 1 and consecutive.

BodyReader is built from only the Context and the writing flag. ConvertDialog calls ReadDialogBody twice: once checking, between SavePosition and RestorePosition, and once writing. It already has `id` in hand at both points, so the simplest route is to add a string_view parameter to ReadDialogBody and the header declaration, pass `id` at both call sites, and keep it in a dialogId_ member. A string_view is fine here because the reader lives only for the duration of the call, while the caller's id outlives it. I should still confirm that `id` in ConvertDialog is something a string_view can bind to without a dangling temporary.

While I'm in the constructor and members, I want to drop number_. It is a uint16_t that starts at 1 and is incremented right after ++totals_.items, so it always equals totals_.items + 1. It is redundant state that could drift if either increment ever moves. Head() is called while an item is being read, before the counters bump, so totals_.items + 1u gives the current item's number, just as number_ did. Adding 1u keeps the argument unsigned for the %3u format. The one-based, consecutive numbering is unchanged.

A test should convert a dialog with several items, including keyed ones, and check that the written item lines are numbered 1, 2, 3 in order. It should also check that the count written after the title still matches the number of item blocks. Both passes must still produce the same totals.